Uninstall's guard against wiping a protected folder only compares text. A folder that reaches the home folder through a link, or spells it in another case on Windows, is not caught. System folders and other users' profile folders are not covered either. The install page accepts any of these as a target.

Separately, path checks assume a fixed 260-byte buffer instead of the platform's real limit. Uninstall must never delete a root, system folder, home or profile folder, however the path is written. Setup should refuse such targets up front, and should judge path length by what the platform allows.

Today this file holds its own isProtectedFolder(folder, homeFolder). It normalises both strings with std::filesystem's lexically_normal. It treats an empty relative_path as a root, and then calls the folder protected if the home folder, taken relative to it, does not start with "..". That is purely lexical. A symlink such as /h pointing at the home folder passes as ordinary. A differently cased spelling of the home folder on a case-insensitive system passes too. Nothing protects /usr, /usr/lib or a sibling profile like /home/other. The only caller that consults it is uninstallApplication, so the install page never learns that a target is dangerous. Length checks go through a local fitsPathBuffer that compares against kMaxPathBytes. That is a fixed constant, not the limit of the file system actually in use.

I want one place that decides protection, with access to the whole context. That way it can ask the file system to resolve links and whether names compare case-insensitively, ask systemInfo for the home and profiles folders, and know the system folders. Install and uninstall can then share it. So isProtectedFolder moves out of this file into its own module and takes the context, and uninstallApplication calls isProtectedFolder(context, installDir) directly. I could patch the lexical version here by adding more string cases, but that still can't see links. Keeping it in uninstall would also force the install page to depend on uninstall code.

For length, I replace fitsPathBuffer with a pathFits that asks the FileSystem port. deleteDesktopShortcut, deleteProgramGroup and the per-entry check inside deleteTree then follow the platform's limit. deleteTree keeps its behaviour of skipping any entry whose joined path does not fit, rather than cutting it. Both helpers still quietly do nothing when a path is too long. The <filesystem> and fixed_text includes are no longer needed here.

Other places change with this. previousInstallDir should reject a stored value by pathFits rather than by kMaxPathBytes. initSetupState should stop truncating system-provided paths, because a cut path names a different file. The install page gains refusals for an over-long path and for a protected folder. The page-level message texts live there, not here.

Tests should pin the spelling cases down. These must all be protected: "/", "//", "/home/./..", "/home/user" with and without a trailing separator, "/home/user/x/..", a link /h to the home folder, "/home", "/usr", "/usr/lib" and "/home/other" when profilesDir is /home. These must not be: "/home/user/.local/opt/Kestrova", "/h/Apps", "/opt/Kestrova" and "/usr/local/Kestrova". "/HOME/USER" is not protected on a case-sensitive fake, but it and "/Home/Someone" are protected once the fake ignores case. The old free-function test goes away. An on-disk test should also build a real directory symlink to a fake home and confirm that nothing inside it is removed. That needs the disk fixture to carry fake platform ports for systemInfo alongside the native file system.